The modeler API has no way to create a split line that divides a set of faces by cutting objects, such as a plane, in a chosen direction. It also has no way to tell whether two faces touch along an edge, or whether a face borders any face already chosen. Callers that pick adjacent faces and then split them need both. A split must be recorded as the current 3D object only when the host actually applies it. When the host rejects it, no stale object may be left behind.

At present the model-objects section of TModelerApi can build auxiliary objects and collect objects by kind through GetObjects, but nothing builds a split line. I plan to follow the pattern the other builders use. First reset R().Obj3D, then create an auxiliary object of kind o3d_splitLine under R().Part with NewAuxiliary and query it as ISplitLine. If that query fails I return early. Otherwise I set the faces, the cutting objects and the direction, and call Made only when Update succeeds. Resetting Obj3D first matters. If the host refuses the update, callers see an empty Obj3D rather than the result of an earlier command.

For adjacency I walk the edges of the first face and, for each edge, its faces. An edge links the two faces when one of its faces equals the second face. The n argument picks the n-th shared edge, so zero means the first one. Null faces return an empty pointer, and null edges are skipped. TAOfComEntity then gets IsLinked, which checks every element against a face. It also gets IndexOfByEqu, which compares by smart-pointer equality and returns -1 when nothing matches. Both use Count instead of a container size, which probably fits how that class is declared; that still needs a look in the header, along with the declarations and the ISplitLine include.

A test should build three faces where only a and b share an edge. It should check that GetLinkEdge finds index 0 but not index 1, and nothing between a and c. It should check IsLinked on an empty set and on a filled one, and IndexOfByEqu for both a hit and a miss. Finally it should force the split-line update to fail, expect no Obj3D, then clear the fault and expect an Obj3D with two faces.